Scanning the same serial number twice in the business document editor currently keeps one serial row but still raises the line's quantity to 2. The document then claims two pieces while it holds one serial. The serial dialog is no better: a duplicate is ignored without a word and stays in the field. Nothing stops a save whose quantity and serials disagree.

A repeated serial should be refused with a clear message, count once and leave the field empty for the next scan. A save should be refused, pointing at the line, whenever serial-managed goods have a quantity different from their serial count.

Today a serial typed into E_Serial goes straight to ew_.scan. That raises the matching line and adds the serial. The serial dataset already refuses a duplicate row, so the existing test pins down one serial row with the quantity at 2. The quantity goes up even though no serial was added. In TF_Serial, B_AddClick clears the field only when addSerialRow succeeds, so a duplicate just sits there with no feedback. B_SaveClick runs checkGoods and then saves, and nothing compares quantities with serials.

I could try to make the scan itself refuse duplicates, but the scan serves more than one path. The simplest correct place is E_SerialKeyPress, before the scan runs. If the non-empty code is already in the serial dataset, I warn "序列号 %1 已经录入，不能重复录入！", clear the field, keep focus and return. The dataset may be filtered to the current line, so the lookup has to clear the filter first; otherwise a serial entered on another line would slip through. In the dialog I show the same warning when addSerialRow fails, and I clear and refocus the field either way.

Blocking duplicates is not enough, because the quantity cell can still be typed up to any number. So the save needs its own check, run after checkGoods and before anything is stored. It has to count per goods, not per line: the same goods can sit on several lines while the serials carry only 商品ID. So I total quantities by SPID over lines that have goods and a set ZT flag, which probably marks serial management. I count serials by 商品ID, skipping nulls, and report the earliest first row among the mismatched goods. The message names the row, the quantity and the serial count. The current cell moves to that row's quantity column so the user lands on the problem.

Edge cases I need to handle: an empty scan must not match anything; null quantities count as zero; goods that have serials but no lines are not reported, since only goods present on lines are checked. The save also switches from refreshLocalList to draftsChanged, which I need to look over for side effects.

The tests should pin down several things. The first test gets a new name: after a repeated scan the message text, an empty field, quantity 1, L_SumNumber showing "1", one serial row and B_Serial still enabled. A new test drives the dialog with "A1" twice and checks the warning and the cleared field. It then sets the quantity to 3 and saves, expecting the exact mismatch message, current row 0 and no row in 进销草稿. After adding A2 and A3 through the dialog, the save should succeed and store quantity 3 with three rows in 序列号草稿.